The download-to-file tests have grown heavier than they need to be. Beside the table-driven test that runs each server answer through a download, a second test sets its own timers, counts signals and then spins a private event loop for 700 ms after an abort just to prove that nothing more arrives. That makes the suite slower and harder to read, and it needs extra Qt includes. I want this file cut back to the one table-driven test, written so that each route and check says plainly what it means, with no loss of the cases that table covers.

The file holds two tests. OnlyACompleteAnswerBecomesTheFile sets up a LocalHttpServer with routes for a redirect, a silent server, a stall halfway and a 500 error. It starts a download for each case, checks that running() is true straight after start(), waits for the status and checks it. It also checks that the whole thing took under 4000 ms and that at most one file is left in the folder. RunsBesideTheEventLoopAndReportsOnce adds a 50 ms QTimer to show that the event loop keeps turning during a download. It counts finished emissions, checks that an ftp address fails only after start() returns, and after abort() it runs a QEventLoop for 700 ms to show that finished stays quiet.

I am removing that second test. Its central claim, that start() does not block, is already pinned by the running() check in the table loop. I will add a short comment there so a reader sees that this check is what shows start() returned at once. The remaining parts are the once-only signal, the deferred failure for a bad scheme and the silent abort. Only the last of those costs a timer and a fixed wait, and the abort check alone adds 700 ms of idle time. I accept that the file will no longer pin those three behaviours. Whether the download class is tested for them anywhere else still needs a look. Once the test is gone, the file has no use for QEventLoop or QTimer, so those includes go.

The /error route is currently written as {500, "oops"}, which leaves the location and mode to the defaults. I will spell it out as {500, "oops", {}, Mode::Answer}. It then has the same shape as the silent and stall routes beside it, and as the server's own fallback Route{404, "not here", {}, Mode::Answer}. Nobody has to remember what the default mode is.

The server helper is being simplified at the same time. It no longer sends Connection: close, and it picks up the user agent by looking for the "User-Agent: " text. The remaining test still asserts lastUserAgent() equals "Parlhora/2.2.3", so I need every case, stall and error included, to keep passing under the 4000 ms bound with the leaner server.